Each operation the session can send to the host is defined inline in its own method: host operation name, journalled type code and description, whether to undo the oldest unanswered request first, and whether to clear the lists. Any fixed values an operation always sends to the host are also passed ad hoc at each call. This is hard to review and easy to get inconsistent. I want all operations described in one shared table, looked up by name, with each operation's fixed host values carried there too. The journal, host calls and results must behave exactly as they do now.

Right now the class declares a protected struct TDefOperacao with host, tipotrans, desctrans, desfazAntes and limpaListas. Every public operation builds one of these and hands it to Executa, OperacaoCartao or Cancela. OperacaoCartao also takes a planoDoc flag that says whether plan sales build the plan document. ChamaHost takes only the operation name and a hash of specific values, and ParametrosEnvio takes nothing. So any value tied to one operation has to be put into that hash by the caller. The catalogue is therefore spread across many method bodies, and per-operation constants are mixed in with argument handling.

I want the definitions to live in one table in host/CatalogoOperacoes.h, one row per operation, of type TLinhaCatalogo. Each row carries what TDefOperacao held today, plus the special values the row sends to the host. Executa and Cancela then take a row instead of the local struct. ChamaHost and ParametrosEnvio gain a pointer to the row so the row's special values go into the sent parameters. nullptr means none, which covers host calls that do not belong to a catalogue operation. For the common paths, OperacaoCartao and a second Cancela take the row's name as a const char* and look it up, so each public method shrinks to a name plus its arguments. OperacaoCartao loses planoDoc. That flag presumably becomes part of the row, which I still need to confirm when I write the table.

Some requests journal a different TIPOTRANS or DESCTRANS than the operation they share a host call with. I could duplicate the row for each, but that spreads the same host definition around again. Instead I add Executa and Cancela forms that take the row plus an explicit tipotrans and desctrans, and the shorter forms forward with the row's own values. OperacaoCartao gains an optional mais callback. Some card operations set extra fields after the card, amount and kind are stored, and those fields must be set before Executa runs.

Edge cases. The name-based Cancela takes its NSUs by const reference, but the row-based one still takes p_nrodoc and p_nsu_rede by value. Callers may pass the session's own g_nsu_rede, and starting the request empties it, so the forwarding form must copy before that happens. A name missing from the table has to fail loudly rather than silently send nothing. The ordering stays the same: undo first, then clear lists, prepara, PIN transport or empty PIN, host call, then depois and the journal.

Beyond this header, the .cpp definitions of every operation, Executa, Cancela, ChamaHost and ParametrosEnvio all move to the new signatures. Any other ChamaHost callers probably need an explicit nullptr. Tests should pin down, for a sample of operations, the exact host operation, the journalled TIPOTRANS and DESCTRANS including the overridden cases, and that the row's special values reach the sent parameters. They should also check that an unanswered request is undone only when the row says so, and that a cancellation passed g_nsu_rede still sends the original NSU.